The WAV round-trip test builds its LIST chunk as a file-scope string that only one table entry uses. It sits far from its sibling entry, which is the same chunk written without its pad byte, so a reader has to look in two places to compare them. The padded and unpadded LIST cases should sit side by side in the table.

Today `kList` is a namespace-scope `std::string` made by calling `zk_test::wav_chunk("LIST", "INFOISFT\x05\0\0\0sox!!")` during static initialisation. Its comment notes the odd body is padded. Its only use is the case that puts it before a `fact` chunk. The next case calls `wav_chunk` with the same body and `false`, marked "pad forgotten". Those two cases are meant to be read as a pair, but the constant pulls one of them out of the table. It also leaves a global whose constructor calls helper code before `main`. Building a case's chunk where the case is defined avoids that, so I don't need to keep a file-level constant for it.

I will inline the call into the `fact` case, using exactly the same tag, body literal and default padding, and drop `kList`. The constant's "odd body, padded" comment goes with it. The neighbouring "pad forgotten" comment still points out the contrast. The entry is built from the same bytes as before, and the other cases are untouched, so the test should behave as it does today. I'll run it to confirm that. Nothing else in the file uses `kList`, so nothing else needs to change here.